The end-to-end benchmark compares only the bridge with the raw baseline. There is nothing to measure the bridge's own design against when that design runs on Python's standard library and is driven with the same frames. I want a Python relay as a third program in the comparison, so we can see how much the bridge's implementation gains over a straightforward one.

Today RelayKind has two members, bridge and baseline. RelayPrograms holds one path for each, plus relay_cpu for pinning. RelayProcess::start picks the argument vector by kind: it runs the bridge path on its own, or it runs the baseline path followed by the child's arguments. To add a Python relay I am adding a third RelayKind, python, and a python path to RelayPrograms that names the script. The doc comments, which still speak of "the two programs", need updating to match. In start, the python kind launches /usr/bin/python3 with the script path. It does not append the child, so it behaves like the bridge branch and not like the baseline branch.

The options default needs a third initializer for the script, and I also need a --py-relay flag to override it. Tests should check two things. A python run has to go through the bridge's frame protocol, and relay_cpu pinning has to apply to the python process in the same way it applies to the other two.